When the monitor is stopped by SIGTERM (systemctl stop) or SIGINT (Ctrl+C) while the speech program is still talking, that program and anything it started can outlive the monitor. Ending the monitor should leave no speech program or child of it running. This must hold even for a child that ignores SIGTERM.

Today ProgramRun::end() sends SIGTERM to the whole process group and starts the grace timer, which later escalates to SIGKILL. It also starts the group check timer, so finished() follows once the group is empty. All of that depends on the event loop. When the monitor ends on a signal, AppContext::ending fires and the loop turns no more, so neither timer ever fires. A child deaf to SIGTERM then survives. I want a blocking variant, endAndWait(). It does nothing without a running process. Otherwise it stops the limit, grace and group-check timers so none fires late, then calls EndProcessGroupAndWait(m_group, gracePeriod), which should return once the group is gone, at most about the grace period plus a moment for SIGKILL. I still need to check that this helper escalates to SIGKILL itself.

The Announcer connects AppContext::ending to endAndWait. The header gets a comment saying the wait is bounded. While I'm in this file I'm also tidying the include order and a wrapped log line. An end-to-end test should send SIGTERM and SIGINT during a burst of alarms while speak.sh runs a SIGTERM-ignoring child. It should expect "Programmende", exit status 0, the process group gone, and every alarm kept in the history.